The planner joins the D-Bus session bus and subscribes to the notification server's signals as soon as the notifier is built, even though most runs never send a reminder. That is wasted startup work. The bus should be touched only when a notification is actually sent. Clicks and closes on our notifications must still be caught, and nothing should break when no session bus exists.

Right now the FreedesktopNotifier constructor fetches QDBusConnection::sessionBus(). If the bus is connected, it subscribes to the server's ActionInvoked and NotificationClosed signals. The planner pays that cost on every start, yet most runs remind of nothing. notify() then fetches the session bus again and quits early if it is not connected. I want the constructor to do nothing and notify() to do the joining. Dropping the subscriptions and connecting them per call would be wrong, because they have to exist before the first Notify call goes out. Otherwise a fast click could arrive before we listen. They also must be made only once, or each signal would reach the slots twice.

So I'm adding a private listening(bus) helper, guarded by an m_listening flag. It returns false when the bus isn't connected, so notify() still bails out as before. On first use it connects both signals and sets the flag. notify() calls it in place of the plain isConnected check. The header needs the flag, the declaration and a forward declaration of QDBusConnection. A useful test would check that building the notifier leaves the bus alone, and that the first notify subscribes exactly once before the call is sent.